A page flip whose layers are taken out of every window never finishes. Its completion block then never runs, and because that block holds the flip transition strongly, the transition is never freed. The transition should not be kept alive just because an unfinished animation still refers to it. A transition that nothing owns through a shared pointer should still finish as it does today.

Right now animateFlip1 and animateFlip2 capture both `self()` and a raw pointer in the CATransaction completion block, and performRubberband adds another strong copy to its nested blocks. The transition owns its layers, the layers hold the animations, and the animations hold the blocks. If the flip never ends, for example because its layers are out of any window, that loop never breaks. I am adding a small Handle in the header that holds a weak owner, an `owned` flag and the raw pointer. Each block locks the weak owner. If the transition was owned and the lock now fails, the block returns without doing anything. If the transition was never owned, the block uses the raw pointer, so an unowned transition behaves as it does today.

A plain weak_ptr is not enough on its own. `self()` can return null for a transition that no shared pointer owns, and that case must not be confused with the transition having been destroyed. That is why the flag exists. In performRubberband I can drop `keep`, because both of its legs run through animateFlip1's guarded blocks. The view controller present and dismiss finish blocks have the same loop and probably need the same weak capture. Tests should pin down that a transition whose flip never completes is freed once its owner releases it, and that an unowned transition still completes.